Two test files each carry their own copy of the helper that waits until the station has installed its signal handler. One copy handles only SIGTERM, the other any signal. I want one shared version that all station tests use, so the copies cannot drift apart.

Today the service test has a local catchesSigterm that reads /proc/<pid>/status, finds the SigCgt: line, parses it as hex and tests the bit at SIGTERM - 1. The executable test has a local catchesSignal that does the same with a signal parameter defaulting to SIGTERM. The SIGTERM-only copy is a special case of the general one, so I keep the general form. I declare it in the shared vxtest helper header next to startStation and runVandorixctl, keeping the default argument there, and define it in the helper source. That header now needs <csignal> for SIGTERM, and the source needs QFile.

Both local copies go away. Their call sites become vxtest::catchesSignal: the service test's SIGTERM wait, and in the executable test both the SIGTERM/SIGHUP loop and the unsaveable-settings case. Behaviour must not change. A missing /proc entry or a missing SigCgt: line still returns false, so waitUntil keeps polling. The existing tests that wait, signal and check a clean exit already cover this, and no new test is needed.